The main window class carries the whole document state itself. The current file name, the modified flag and the network settings all hang directly off the window. The settings are even handed out as a writable reference, so anything can rewrite them without the window knowing. The file-command tests rely on this: they poke the settings and the flags straight into the window. I want the document state owned in one clear place, with settings changed only through a controlled path. The file-command tests should keep checking exactly the same behaviour against that arrangement.

Right now the file-command tests set up their scenarios by reaching straight into the window. They assign to fields through `window->Settings()`, for example zeroing `subnetMask` or setting `dns2`. They also call `window->SetModified` and `window->SetCurrentFileName` directly. That works only because the window exposes its settings as a mutable reference and keeps the file name and modified flag as its own members. The other window code follows the same pattern: `OnNetworkSettings` writes each field of `settings_` one by one after the dialog returns.

The problem is that document state is spread across the window with no single owner. Any caller can change the settings behind the window's back. I am pulling that state into a session object reached through `CurrentSession()`. It holds the file name, the modified flag and the settings, and offers `SetSettings(value, modified)` rather than a writable reference. Loading moves behind `Files()`, so calls such as `LoadConfiguration` go through `Files().LoadConfiguration`. Because of that, every place in these tests that touches the old members has to follow.

For the file-name and modified flag the update is mechanical. `window->SetCurrentFileName(path)` becomes `window->CurrentSession().SetCurrentFileName(path)`, keeping the `ASSERT_TRUE` around it since it still reports whether the name was accepted. `SetModified` moves to the session in the same way. Settings are different, because there is no longer a reference to assign through. I could write out a copy, edit it and call `SetSettings` by hand at each site, but that repeats three lines per test. Instead I use a small `ChangeSettings(*window, lambda)` helper that takes a `NetworkSettings&`. It probably copies the current settings, lets the lambda edit them and stores the result back. That keeps each test to one readable line and matches how the other test files are being converted.

One thing I have to watch is the modified flag. In the halfway-failing save test, the settings change is followed by an explicit `SetModified(true)`. In the new-with-empty-list test, the flag is set by hand with the comment that the settings changed. So the tests do not depend on the settings write itself marking the document dirty, and I keep those explicit calls. Whether the helper stores with `modified` false or true, the tests still state their intent. The invalid-settings case sets a zero subnet mask and then a file name. It must still be refused before any file dialog appears, so the check on the count of dialog requests stays as it is.

Beyond this file, the window, its fixture and the other test files need the same treatment. That means the `MainWindow` naming, `Files()` for loading, and `Rows()` for sort state. The network-settings code must also build a full `NetworkSettings` and hand it to the session in one go. The production paths that read `settings_` or the old file members still need a pass to make sure nothing reads them stale.

What the tests must keep pinning down is unchanged. Invalid settings refuse every save before the dialog. A save that fails partway leaves the earlier file byte-for-byte intact. Open, New and Exit follow the prompt answer given the modified flag and file name. New with an empty list does nothing even with a file open. If those expectations pass untouched, only with the setup lines rewritten, the move of state into the session hasn't changed behaviour.